Several test files have lines that run past the column limit the project's formatter enforces. One example is the long progress-line expectations and the two-knot input string in the knot-list CLI tests. Running the formatter over the tests produces churn, and reviews get noisy. The test sources should be brought in line with the configured formatting, with no change to what any test checks. Later edits should then show only real changes.

In the knot-list CLI tests, a few statements exceed the line width. Two are the EXPECT_TRUE(progress[n].starts_with(...)) checks for the "[2/3] bad: not computed: ..." and "[3/3] 3_1m: ..." lines. The other is the knots string literal built from two adjacent literals for 12_1344 and 12_1345. The same pattern appears in the isotopy tests, the failed-write and report-readback tests, and the braid parsing tests. Long HasLine arguments, FailedWrite initialisers, a range-for over command strings, and aligned trailing comments in the Closure struct all sit past or off the formatter's layout.

I want to apply the formatter's own output rather than hand-wrap the lines. That way the result is stable, and rerunning the formatter leaves it unchanged. The main edge case is string literals. Splitting must happen only between existing adjacent literals or at argument boundaries, never inside a literal. Otherwise an expected prefix like "[3/3] 3_1m: degree 4, 1 classes, not told apart from an earlier knot, " would silently change. No new test is needed. The existing suites should pass exactly as before, and a formatter check over the test directory should report no differences.